The window code reaches into the controls layer just to learn whether a view is a field's editor, so views cannot stand apart from controls. Live resizing also redraws every view whole, even ones whose drawing only grows or shrinks at its edges.

Today Window::keyViewStart dynamic-casts the first responder's superview to Control and asks its currentEditor. Window.cpp also includes Control, ButtonCell and TextView headers. I want View itself to offer a virtual currentEditor that returns nullptr by default. Control then overrides it, and Window can ask any superview without the cast. recalculateKeyViewLoop can likewise compare raw pointers against the field editor view. setDefaultButtonCell leaves this file, and the control headers go with it. Control's header should take TextViewDelegate from its controls-side location, and the drag and menu defaults belong beside Dragging and MenuTracking.

For live resize, I plan a virtual preservesContentDuringLiveResize that defaults to false. Opting-in views draw only the newly uncovered area while their size changes and their origin stays put. The invalidation that does this during the resize still needs a look. Window::endLiveResize marks each such view as needing display before calling viewDidEndLiveResize, so its final size is drawn whole. A test should pin down that full redraw and the nullptr default of currentEditor.